A gamer's statistics group can hold values that cannot belong together, such as a streak of four with no games played, when the ini file is damaged or hand-edited. Today such values are carried forward: after one more game the player shows a streak of five. A group that cannot be true should instead start afresh with the next game. A group that is consistent must keep counting, including one whose sum already sits at the top of the file's integer range. Damaged values must still never produce messages.

Right now, reading a group takes each key on its own. A value that will not parse, such as "abc", "0x10", a negative number, an out-of-range number or an empty string, reads as zero. When a key appears twice with different case, the first line wins. Nothing compares the fields with each other, so `RecordGameStats` simply adds the new game to whatever was read. In the damaged `Classic2_Size1_Area` group, everything reads as zero except the streak of four. One more win turns that into a streak of five, although the group records only one game. I want a check on each record read from the file that decides whether its values can fit together, and I want `TGamerStats` to answer that per group so the test can ask it.

I could also repair the odd field alone, for instance by capping the streak at the games count. But a damaged file does not tell me which field is the wrong one, so I think restarting the whole group is more honest. Then the next game yields games 1, wins 1, best and sum 900, and streak and best streak 1. The check has to be tolerant in one place. The sum saturates at 2147483647 instead of wrapping, so a sum below what games times best would allow cannot count against a group. Products such as games times best also need wider arithmetic, or the check will overflow by itself.

The test should give the total group consistent, large values: 2147483 games, as many losses, best 1000 and a sum of 2147483000. After the new game it must still be possible, with 2147484 games and the sum held at the maximum. The damaged area group must read as not possible before the game and must restart after it. The note key in the same section must stay untouched, and no messages may appear.